Adding documents to the list freezes the window: every file is opened and checked before any row appears, which is painful when hundreds or thousands of PDFs are dropped at once. Rows should appear immediately and the checking should happen in the background, with refused files reported afterwards. Compression must not start on rows still being checked, and existing behaviour and tests must stay correct.

Right now `addFiles` on `FileItemList` probably opens and checks each document before it returns. That is why these runnable tests can call `count()`, `at()`, `iconName()` and `pageCount()` straight away. Once listing and inspection are split, a row exists as soon as its name is accepted. The contents are judged later, and damaged files drop out only when inspection finishes. So in `tenDocumentsOnFourThreads`, `otherKindsDoNoWork` and `thousandsOfDocumentsUnderTheOpenFileLimit`, the count and page data are not settled at the point where they are compared. I could keep a blocking variant of `addFiles` just for tests, but then the tests would stop exercising the path users take. Instead I'll add a shared test-support helper that waits for the list's inspection to finish and returns whether it did. Each test wraps it in `QVERIFY` right after `addFiles`, so a hang fails cleanly rather than timing out silently.

The open-file-limit test is the edge case to watch. Background inspection of thousands of files must stay under the limit, and the last item still has to end with the PDF icon and a page count of 1. Inspection may now trust the page count a document declares, while the compressor walks the page tree. The runnable tests should therefore keep comparing whatever each item reports after the wait.